A report script that declares a variable of type TJPEGImage or TPngImage fails, because the script engine does not know those class names. Report scripts should be able to name every class of the report classes module, including these two image types, the way they can already name TBitmap and TMetafile.

The graphics registration sets up host classes for TGraphic's descendants. Today only TBitmap and TMetafile are added, each with TGraphic as the parent class name. So a declaration like "var x: TJPEGImage;" raises a ScriptError when the script is prepared and run. The fix is to declare JPEGImage and PngImage in GraphicsClasses as TscHostClass entries with &Graphic as parent, then add them through script.AddClass with "TGraphic", the same way Bitmap and Metafile are added. They bring no constructor or members of their own here. That is enough for declarations to resolve, and whatever TGraphic publishes is probably inherited.

The test should go through the whole module list, not just these two. For each name it sets a script that declares "var x: <Name>;" and runs a trivial event. It gathers every ScriptError message and expects the list to be empty, so any other unknown class shows up in one report. Alongside this, TrpView gains a TagStr string property. The hand-written TrpPreviewButtons set comes out of addEnumerations, so the preview options' property is its only registration.